The run engine refuses any model with more rain gauges than its fixed gauge limit (kLimits.rain_gauges). It keeps room for four weights per cell and a fixed-size array of gauge rain. A run without capacities that has many gauges therefore cannot use the engine. Such models should run on the engine with any number of gauges. Results must match the grid functions bit for bit, whether gauges are present or missing. When the per-cell weight copy would be unreasonably large, the run should quietly fall back to the grid functions instead of using huge amounts of memory.

Today `build` copies each cell's gauge weights into `weight` with a stride of four. It rejects the model outright when `N_RAIN_ST` exceeds `kLimits.rain_gauges`, which is probably four, so the two stay in step. Both `continuous_cells` and `cn_cells` fill a stack array `rd` sized by that limit from `RAIN_DATA(N, k)`. They do this on every call, so once per thread range, and for no more gauges than the limit. When no gauge is missing, the per-cell rain uses `weight[4 * c]` and the first `n_rain` entries. The missing path reads `RAIN_WEIGHT_STEP` instead. A model with more gauges never reaches the engine because of the size check.

The fixed four is the only thing tying the engine to the limit. I plan to make the stride a member, `w_stride`, equal to `N_RAIN_ST` but at least 1, so a gauge-less model still gets a valid slot per cell. `weight` is sized with that stride, and the build loop indexes by `w_stride * c + k`. The other per-cell quadruples (`dry_sup`, `low_sub`, `c_sup`, `c_sub`) really are four things each, so they keep their stride of 4 and leave the shared sizing loop with `weight` removed. All index arithmetic goes through `std::size_t`, though under the cap stride times cell count stays within 2^27.

The gauge rain array cannot stay on the stack at unbounded size. A heap vector per call to the cell functions would allocate inside the threaded hot path. I make `rd` an engine member, sized to the stride at build and zeroed. `step` fills it once, before the workers are released, for k up to `n_rain`. The cell functions then only take a pointer to it. This also stops each thread range from re-reading the same row. It relies on `n_rain` never exceeding the stride, which probably holds because `n_rain` comes from `N_RAIN_ST`. I still need to confirm that.

Memory is the edge case. With hundreds of gauges on a large grid, the copied weights could reach gigabytes. I could stream weights from `RAIN_WEIGHT` directly in the no-miss path, but that loses the contiguous per-cell layout the loop is built around. Instead, `build` returns false when max(N_RAIN_ST,1) × M exceeds 2^27 floats (512 MiB), so the caller runs the grid functions, which read the weight grid itself. I place that check before the contributor arrays are assigned so nothing large gets built first. The row checks on `RAIN_WEIGHT` and `RAIN_WEIGHT_STEP` multiply `N_RAIN_ST` by `NI`, which can overflow int32 with many gauges, so I widen that product to int64_t. The `N_RAIN_ST < 0` rejection stays.

Elsewhere, `RunTables::resize` needs to size `RAIN_WEIGHT_STEP` by the number of weight planes rather than a fixed count. The grid-function test driver has to pass that through. The synthetic catchment gets a helper that adds gauges and lifts the capacities. The simulation benchmark gets a `--gauges` option so the wider stride can be timed.

The test should run a catchment with well over four gauges, where some added gauges miss records. It should check that every state grid and `STEP_RUNOFF` after an engine run match the grid-function run bit for bit, so that both the contiguous-weight path and the missing-gauge path are exercised. It should also run across thread counts, since `rd` is now shared and filled before dispatch. The existing four-gauge comparison should keep passing unchanged, now through a shared comparison helper.